The program can only put text into a card or read a card's text through the window's "Paste into" and "Copy from" items, and both go by the clipboard and by a position in the strip. The command line needs to do the same from outside. It should append given text to any card of the index, and print a card's saved plain text to standard output, naming the card by number. It must not touch the clipboard. It must refuse protected cards the way the menu items do. A card whose file is gone must not be brought back.

Today `appendClipboardTo` and `copyCardToClipboard` both start from `strip_.entry(position)`. They take the card number and the content file from that strip entry, using `mainContentFile(store_)` for `kMainCard` and `entry.contentFile` otherwise. `appendClipboardTo` also pulls its lines straight from the clipboard through `clipboardLines`. When the entry is the open card, it hands off to `pasteIntoCurrentCard`, which reads the clipboard itself. Nothing in this path can be driven by a card number and a piece of text. A command line client has exactly those two things: it names a card and brings its own text, with no strip position and no business overwriting the user's clipboard.

So I move the real work into an `appendText(int card, std::string_view)` and make `appendClipboardTo` a thin call into it with `clipboard.text()`. The helper that turns text into lines becomes `addedLines(std::string_view)`. It keeps the rule that empty text still adds one empty line, and `pasteIntoCurrentCard` uses it too. For the open card, `appendText` does what `pasteIntoCurrentCard` did: if `card_.shown()`, it appends to the editor and calls `saveCard()`, and otherwise it returns nothing. I keep that behaviour rather than changing it here. For any other card the existing sequence stays: refuse a protected file with `sErrProtectedCardTransfer`, throw `StoreError` with `Fault::Missing` when the bytes cannot be read, write atomically, and refresh the text of every hot key bound to the card. The hot key loop now compares against the card number passed in instead of the strip entry's.

I could keep taking the file from the strip entry, but the command line speaks in card numbers, and the strip entry is not the natural source for a number. I add a private `contentFileOf(card)`. It returns `mainContentFile` for the main card and `store::readContentPath(store_, card)` otherwise, so the path is whatever the card's settings name at that moment. That path can be empty when the settings name no file. Both readers must then treat an empty path as unreadable instead of handing it to `readFileBytes`. An append then throws Missing, and a copy returns `sErrFileNotAccessible`. `copyCardToClipboard` switches to the same lookup and otherwise keeps its behaviour.

For printing I add `savedPlainText(card)`. It reads the saved file, and for the open card that is the last save, not the editor. It takes the plain text through `text::plainTextOfCard` and `splitLines`, and ends every line with "\n" so a shell gets proper lines. The clipboard path uses `joinLines` instead. It returns nothing for an empty path, an unreadable file or a protected one, so it cannot leak a protected card. `cardIsProtected` lets the caller tell the user "refused" before reading, instead of collapsing that case into "file gone".

Around this, the header needs the three public declarations and the private `contentFileOf`. `Commands` gets an `appendText` that calls the notebook and runs `window_.showOutcome(false)` even when the call throws, because the open card may already hold the lines. It then rethrows the failure. The parser, the remote command handling and the other `Commands` return values that report back to a client belong to the same piece of work.

Tests should cover the following. Appending by number to a card that is not open writes the file and updates a bound hot key's text. Appending to the open card goes through the editor and a save. Empty text adds one empty line. A protected card returns the refusal notice and is left untouched. A card with a missing file or no named file throws Missing and creates nothing. `savedPlainText` ends each line with "\n", returns nothing for protected or missing files, and reflects the saved file rather than unsaved edits. "Paste into" and "Copy from" from the menu still behave as before.